When $XDG_RUNTIME_DIR is unset, the single-instance lock file goes straight into the shared temporary directory under one fixed name. Every user on the machine then uses the same file. Whoever creates it first owns it, and a symlink placed there under that name gets followed when the lock is opened. One user can end up blocking or redirecting another user's instance check.

The fallback location should be private to the current user, and a symlink in its place must be refused rather than followed. If no such private place can be established, startup should report this in a message and go on without the instance check.

Right now `SingleInstanceLockPath` prefers $XDG_RUNTIME_DIR. Otherwise it calls `std::filesystem::temp_directory_path` and falls back to "/tmp" on error, then puts `SingleInstanceName` directly in that directory. `tSingleInstanceLock::Acquire` opens the file with O_CREAT and follows symlinks. The runtime directory is per-user, but /tmp is not. So the lock file is shared across users, and its existence, ownership and link status are whatever someone else left there.

I'll put the fallback lock in a per-user subdirectory, "kelvane-" plus the effective uid, under $TMPDIR or "/tmp". I'll read $TMPDIR through the injected `tEnvironment` rather than `temp_directory_path`. That way the whole path comes from one source, which tests can control, and empty values are handled the same way as they are for XDG_RUNTIME_DIR.

A new helper, `MakePrivateDirectory`, creates the directory with mode 0700 and treats EEXIST as acceptable. It then checks the result with lstat, because a pre-existing entry could be a symlink or a plain file. It requires a real directory owned by geteuid(). If any group or other bits are set, it tightens the mode with chmod rather than failing, since the directory is ours to fix. I also add O_NOFOLLOW to the open in `Acquire`, so a symlink at the lock file itself is refused too.

In `PassStartupGate`, the directory check runs only when the runtime directory is not in use, because that directory is trusted as it is. When the check fails, the gate sets a message naming the parent directory and returns without taking the lock, so the app still starts.

One edge case: mkdir creates only the last component, so a $TMPDIR that does not exist ends up on that message path. The header comments need updating to describe the new location and the no-follow open.

Tests should cover the lock path with $TMPDIR set, empty and unset, including the euid in the name. For `MakePrivateDirectory`, they should cover a missing directory being created with mode 0700, a loose-mode directory being tightened, and a symlink or a regular file being rejected. They should also check that `Acquire` refuses a symlinked lock file, and that the gate message appears and no lock is attempted when the directory is not private.